A folder batch is slower than it should be. Every model today gets its own worker process, and every run of animation files gets a fresh reader process, so each file pays for a process start. On models, faulting in the pages of the import again takes longer than the import itself. Workers should live across many files and be handed work one file at a time. Each model import must still start from a freshly loaded plug-in. A crash or a hang must still cost the batch only the file being worked on.

At present the model worker learns everything from its command line. `Parse` reads `--model` and `--output` into the `Parsed` struct, and `ConvertModel(parsed)` converts exactly that one model. `RunModelWorker` then sends a single result and exits. The animation worker gets its files after `--`, collects them into `parsed.files`, and loops over them. `ModelWorkerArguments` and `AnimationWorkerArguments` build those command lines for the batch. So a model costs a whole process, and an animation run's file list is fixed the moment it starts. That is why the batch-side `AnimationJob` needed `next_` and `indices_` bookkeeping to restart the rest of a list after a crash.

The cost is process start-up and page faults, not the import. So I keep the workers alive and feed them over standard input. The protocol header gains two requests, `{"model","output"}` for the model worker and `{"file"}` for the animation worker, each one JSON line. Each worker loops on `std::getline(std::cin, line)`. The model worker parses with `ParseModelRequest`, the animation worker with `ParseFileRequest`. A line that fails to parse returns `kNotFinished`. End of input ends the loop and returns 0, which matches the header's new wording: exit 0 at the end of input, any other ending means not finished.

`InjectTestFault` stays per request, so a test can still make a worker hang or crash on one named file in the middle of a long-lived process.

I could have kept a whole file list on the command line and only reused the process. Asking one file at a time is better: a crash then blames exactly the file in flight, and the batch can hand the next file to a new worker with no list-slicing. That is why `AnimationJob` shrinks to one file with a `Request()` line.

The plug-in's state is module-wide, so a model worker must not reuse a loaded library between models. `ConvertModel` now takes the settings plus a `ModelRequest` and builds its own `ImportSession` each time. Loading happens inside `session.Run`, and I'll note in a comment that the library is loaded afresh for each model and unloaded after. The animation worker's track-name reader touches none of the import state, so it keeps its library loaded across files. That deserves a comment too.

`RunModelWorker` also calls `KeepFreedMemory()` before the loop. It probably keeps freed pages mapped, so the next import doesn't fault them in again; that is the cost the header blames. Its implementation still needs a look to confirm. `--model`, `--output`, `--` and the `files`, `model` and `output` fields all leave `Parsed`, and both argument builders lose their path parameters. The batch side must write the request lines, make sure stdin actually reaches the worker, and close it when it is done so workers exit with 0. `FileRequestMessage` and `ModelRequestMessage` must percent-encode paths with `EncodeBytes`, as the parser decodes them. The header comments need rewording too.

Tests should pin down several things. Several models sent to one worker each get a result, and each import sees a fresh plug-in. A crash on the second of three animation files marks only that file unusable, and the third is still read by a new worker. A hang shows up as a timeout for that file alone. A malformed request line makes the worker end unfinished. Closing stdin gives exit 0. Non-UTF-8 path bytes survive the round trip through the request messages.